Saving the result of a read can pick the wrong file type, or read past the end of a table, when the operation it is given is not the exact entry stored in the runner's operation list, for example a copy. The save should use the file type that the up-front operation check already approved, whatever object it is handed, so no chip is read and then saved wrongly.

Right now CheckOperations fills the member saveTypes_ with one entry per operation, ftAutoDetect by default, and stores the type it validated. SaveRead later finds its entry by subtracting o_.operations.data() from &op. That only works when op is a reference into o_.operations. If a caller passes a copy or an operation from elsewhere, the index is meaningless and saveTypes_[index] can read out of bounds. The side table can also drift from the operations if either is changed without the other. Nothing stops this at compile time, so I would rather remove the coupling than document it.

The fix is to derive the type from op itself in SaveRead through SaveTypeFor(op), and to drop saveTypes_ along with the assign and the store in CheckOperations. Whether CheckOperations already gets its type the same way, so both paths agree, still needs a look. The checks do not change: a type that cannot be saved is still refused before the programmer starts. SaveRead still returns early when op.file is empty, and it can rely on a valid type because CheckOperations has already passed. A test should save a read through an operation that is not first in the list, and through a copied operation, and confirm the file is written in the requested type.